Opening a zip archive can show different entries from what other zip readers show for the same file. When the newest directory or its end record has some damage, even in fields the stored entries do not need, the open may drop back to an older directory that additions left behind. Entries that other programs list then vanish, and the next write would make that older state permanent. Opening should take the newest directory every other reader takes. If that directory cannot be read, the open should fail and leave the file untouched. Entries whose records lie where the directory says, with bytes between them, should still open.

Right now z_tryEndRecord takes a `tolerant` flag and an optional `fallback` Found. Any end record that can be read becomes a candidate. If the newest candidate's directory fails to parse or fit, an older intact one can win. z_parseDirectory returns only a bool, so "this is not a directory at all" and "this is a directory I cannot handle" come out the same. A newest directory with an entry I do not support is treated as absent, and the search moves on to older ones. That is where the gap with other readers comes from: they stop at the newest directory and do not look further back.

I want the outcome of parsing to have three values: Directory, NotADirectory and Unsupported. Unsupported stops the open with an error and writes nothing. NotADirectory lets the search continue. The tolerant/fallback pair becomes a Look value saying where the end record sits: at the end of the file, further back, or behind the directory taken. How much damage can be borne then follows from the position, not from a flag the caller sets. The header comment gets rewritten to say plainly that damage in older directories, older end records, or fields stored entries do not need never makes the open pick an older directory.

Fit also needs a state between Listed and Whole. Entries written with a data descriptor have bytes after their stored data that no directory record accounts for. A directory whose records all lie at the offsets it gives, with such bytes between them, is still the archive's directory, not something to reject. I am adding Apart for that case. Whether Apart also needs a repair on the next write, the way Whole does not, is something to settle while writing z_holdsTogether.

z_readTail has become too long to follow. I will keep its signature and split the work into steps, three of which share a Tail state: finding a newer complete directory, reading one record, recognising a central header, recognising an end record, and skipping foreign bytes. The static central-header check needs no state. The whole walk still has to read each byte only a few times. The scan's end-record search in blocks, each searched once, should keep crafted runs of end records or directories from making it quadratic.

Tests should check that the newest directory decides in each damage case, including an unsupported entry making the open fail with the file unchanged. A bit-flip sweep over a multi-addition archive should check that we never list fewer entries than Python's zipfile reads. The existing open-cost rows should also confirm which entries each crafted archive yields.